Several window test files each write their own slightly different catalogue data: reelkeep.dat, imdb.dat and the rest. The copies have drifted apart in titles, shelves and imdb detail, so a test's behaviour depends on which copy it got. The window tests should share one catalogue with the same titles and content everywhere, so fixtures are easy to keep in step.

Right now this file's initTestCase writes a one-title catalogue by hand into db_: Alien on "Shelf 3" with a French title and tagline, plus imdb, media and History lines. The main-window tests write a four-title set with a cover image. The keyboard tests write a bare four-title set. The three copies have drifted apart, and a fixture fix in one never reaches the others. I'll write a single inline helper in the shared session header that takes a CatalogueFolder. It writes the full Alien record (French title, tagline, director, cast), Brazil, Casablanca and Alien 2, and saves a 1x1 cover at coverPath() + "17.jpg". Each test's setup then reduces to one call to it.

Edge cases: this file's Alien moves from "Shelf 3" to "VCD-1". Any check here against the shelf text, or against a list holding only one title, probably needs revisiting, as do the main-window tests that relied on imdb fields being "x". The cover file now exists here too, which could change what a details view shows. The tests should still pin down the same rendered output, with their expectations updated to the shared data.